Scripts cannot use the colour constants such as clRed, clBlue and clBtnFace, or the font style, pen and brush enumerations such as fsItalic and bsClear. Every program should have these available at start-up, just as it already has the string lists and streams.

Today RegisterScriptModules registers only "rvs_iclassesrtti", and UnregisterScriptModules removes only that one. The header comment says it is called at start-up by every program. So adding the graphics module to these same two functions makes colours and the font, pen and brush enumerations available everywhere with no change to each program. The graphics module probably lives in its own source file. I declare RegisterGraphicsScriptModule here and call it, rather than pulling its factory into this file. Unregistering goes directly by the name "rvs_igraphicsrtti", which must match the name that function registers. I also need to update the header comment: it should list colours and the enumerations, and lists and streams instead of the XML tree.

A test should run a script that prints clRed, clBlue, clBtnFace, fsItalic + fsStrikeout and bsClear. The expected output is "255;16711680;4278190095;10;1;". That pins down the BGR colour layout, the high-bit system colour value for clBtnFace, and that font styles combine as bit flags.